Today every rule that needs chance draws from a single generator shared by the whole process. A copy of a game played forward, for example to look ahead, therefore disturbs the draws of the real game, and two games cannot be replayed independently. Each game should draw from its own generator, so a copied game continues from its own copy of the state. Separately, picking a creature from the book should be decided by the rules and not by the window code, so it can be tested without a UI.

At present RandomBelow goes through Generator(), which returns one static std::mt19937 seeded with DefaultRandomSeed, and SeedRandom reseeds that same object. Nothing ties a draw to a particular game, so simulating a copy of the world advances the real game's sequence too. I want to keep the plain RandomBelow(n) signature, because threading an engine parameter through every rule would touch far too much. Instead I'll add a thread-local pointer to the current engine and an RAII RandomScope that installs a game's engine and restores the previous one on destruction, so nesting works. Generator() falls back to the process engine when no scope is active, which keeps today's fixed-seed behaviour outside a game. SeedRandom now seeds only the process engine, and I'll say so in the header. Copy and assignment of RandomScope are deleted, because a copied scope would restore the pointer twice. I'll expose RandomEngine as the type so games can hold one.

The creature choice currently lives in the UI's ChooseCreature, which resolves the name and then builds the cast zone. I'm moving that decision into a rules-level ChooseCreature, so FindCatalogueIndex and NotInCatalogue need to move from the book header into this header. The book header will then include this one. Tests should check that a scope's engine gives the same sequence as a copy seeded the same way, that the process engine is restored after a scope ends, and that an unknown name yields NotInCatalogue.